The DTS analyser only writes its report lines. Callers that want a stream's basic facts get nothing back from it: its coding, channel count including LFE, sample rate in Hz, bit rate in bit/s and source bits per sample. The AC-3 and TrueHD analysers are being brought to the same point. DTS should give these values back alongside its unchanged report, taken from the first core header in the piece. It should also say whether the stream is DTS-HD, meaning an extension substream is present. Fields with no defined value should read as zero.

Today `DtsInfo` returns void. `DescribeCoreHeader` reads AMODE, SFREQ, RATE, LFF and PCMR straight into text lookups and keeps none of them. It logs the channel arrangement, sampling frequency, bitrate, LFE and PCM resolution and then forgets them. The scan keys on a rolling 32-bit window and knows the core, XCh and X96 sync words. The DTS-HD extension substream word 0x64582025 falls through to `default`, so nothing records that it was seen. To give facts back, I have to keep the decoded codes and turn them into numbers.

The text tables won't serve for this. They hold strings like "User defined", empty entries, and kHz or kbit/s wording. Parsing those back into numbers would be fragile, so I'll add parallel numeric tables indexed by the same codes. Channel counts go by AMODE for its 16 defined values. Hz goes by SFREQ, with 0 for the reserved codes. bit/s goes by RATE, with 0 for open, variable and lossless at 29–31. Bits go by PCMR, with 0 at codes 4 and 7. A small bounds-checked `ValueAt` returns `T{}` past the end. That handles a user-defined AMODE of 16 to 63 as zero without special code. `DescribeCoreHeader` gains a `StreamFacts&` parameter and fills it after logging, so the report text stays byte for byte the same.

Channels are the one derived value. It is the AMODE count plus one when LFF is 1 or 2, since 3 is invalid and adds nothing. When AMODE is user defined I report 0 in total rather than a lone LFE. That way "unknown" stays distinguishable and doesn't show as one channel.

`DtsInfo` logs every header in the piece, but the facts should describe the stream, so the first core header wins. Each header decodes into a local `StreamFacts`, which is copied over only if no core has been seen. The substream word sets a flag and logs nothing, which keeps the existing report unchanged. The coding name is set at the very end, "DTS-HD" if the flag was raised and "DTS" otherwise. Setting it last matters because copying the core's facts would otherwise overwrite the coding with whatever the local struct holds by default. It also means a substream ahead of the core still counts. The early return when `start` is past the loaded bytes must now return the facts too, carrying "DTS" and zero values. A piece with only a substream comes back as "DTS-HD" with zero fields. That seems right, since no core was there to read.

The return type change is source-compatible for callers that ignore the result. The places that dispatch to the per-format analysers probably want to collect the value now, the way the AC-3 scanner exposes its facts, and that still needs a look. `audioStream` stays unused.

Tests should pin down the field mapping row by row. The defaults should give 6 channels, 48000, 768000 and 24. AMODE 0 without LFE gives 1, and AMODE 15 with LFE gives 9. A user-defined AMODE gives 0, and LFF 3 counts no LFE. SFREQ 8 with RATE 22 gives 44100 and 1411200. A reserved SFREQ and an open RATE give zeros, RATE 31 with PCMR 4 gives zeros, and PCMRs 1 and 3 give 16 and 20. They should also check that the first of two headers sets the channel count. A core followed by an extension substream should be named DTS-HD while the logged lines stay exactly as before.